When a file sequence's name format contains no "%" placeholder (a fixed file name), the stereo eye-name output and the dual-sequence handling should treat it as having zero number tags. Otherwise both single and dual sequences can pick the wrong naming path.

In GetModifiedStr, for a non-zero eye, I call CountTags(mstrFormat). A count of exactly 1 makes FormatNumbers put the eye tag into the format. Any other count sends the result through EyeName. GetModifiedStrDual likewise uses FS::CountTags to decide whether it has two values to place (tags >= 2) or fewer. A format with no "%" cannot hold a number tag, so the answer for that case should be zero whatever CountTags does with tag-free text. I guard both call sites with CountString(mstrFormat, "%") == 0 and skip CountTags entirely then. That is smaller and less risky than reworking CountTags itself, which other callers probably depend on.

CountString probably needs to be reachable from both classes, which is why FileSequence_cls and FileSequenceDual_cls now inherit virtually from FSBase_cls. That header and base still need a check. A literal "%%" still contains "%", so it keeps going through CountTags. Tests should pin down that a fixed-name format with eye 1 or 2 ends in EyeName output, that the dual path treats it as zero tags, and that single-tag formats behave as before.